The nutation expansion test and its helpers have become hard to read. A long lambda sits inside an `ASSERT_TRUE`, loops switch between `int` and `size_t` with repeated casts, and the weights are built through a wordy helper. I want this code tidied with no change in behaviour, so future edits to the expansion stay easy to review.

In the test, the callback that evaluates `NutationSumsExpanded` at the nodes and packs longitude, obliquity and a zero into `v` is written inline as the last argument of `fit.FitAtNodes`, inside `ASSERT_TRUE(...)`. That buries the assertion under a dozen lines of lambda. The packing loop runs an `int j` up to `n` and then casts it to `size_t` on every access into `a`. I want to bind the lambda to a local const first, build `ChebyshevFit fit` after it, and keep the assertion to one line. I also want the loop to run a `size_t` index over `a.size()`. That equals `n` because `a` is constructed with `n` elements, so the casts go away and the indices into `v` and `a` agree in type.

In the same spirit, the expansion source drops `MakeWeights` in favour of brace-initialising `NutationExpansion::Weights` through a local alias. Its `NutationSumsExpanded` loop gets the same `size_t` treatment. Nothing numerical should move. The existing test, which compares fitted values against direct `NutationSums` at 65 points per span, must keep passing exactly as before.